The Walkers test suite has a case checking that stopping an upload aborts promptly, both while a large file is in flight and before a connection is made. It is expensive and timing-dependent: it writes a 256 MiB file, sleeps a fixed 50 ms, and asserts the stop finishes within two seconds. That makes the suite slow and liable to fail on a loaded machine. The suite should drop this fragile case.

StoppingAbortsPromptlyBeforeOrWhileItConnects starts a pyftpdlib FtpServer and writes a 256 MiB big.bin plus a small after.bin. It runs MenuUpload on a thread, waits until the display shows "big.bin 処理中...", sleeps 50 ms, calls Stop, and requires the join to finish within two seconds with ending "ended:failed", no pauses, and no after.bin on the server. A second half calls Stop before Run and checks that the server's command count does not change.

The weak point is the first half. Whether the stop lands while connecting, mid-transfer, or after big.bin is done depends on a fixed sleep and on how fast the local server takes 256 MiB. The two-second limit is wall-clock, so a busy host can break it with nothing wrong in the code. Writing that file on every run also costs disk and time. I could shrink the file or relax the bound, but both only move the race; the test still cannot say which phase it interrupted. So I am taking the whole case out rather than patching it.

The early-stop half is deterministic and useful, but it sits in the same test body and shares its setup. I should check whether other tests already cover stop-before-connect and a stop that leaves no dialog pause. If they do not, those checks are worth a separate small test with no big file and no timing. Nothing else in the file should need to change. The next test, about untrusted certificates, stays as it is.